The fuzz target's header comment is out of date. It says the target waits for every detached worker thread to end after each input, but the server now answers queries from a bounded pool of workers whose threads stay alive. The comment should describe how the server actually behaves, so readers aren't misled about what the target waits for.

The header comment says that after each input the target waits until the engine thread has run every command and "every worker thread has ended". The thread list also names "the server's detached worker threads". Queries are now served by a pool of query workers, and its threads stay between queries. Waiting for them to end would never finish, so the wait condition has to be "every query answered". The thread count is bounded by the pool's size.

This is a wording fix only. I reword both spots and leave the rest alone: the strict JSON check, the UTF-8 and lone-surrogate rules, and the note that a violation aborts. I still need to check the target's own wait loop, in the part of the file below the header, and make sure it waits for answers and not for thread exit; otherwise it would hang. The query test elsewhere already counts threads against the pool, so the comment's claim about staying within the pool's size matches what is tested.